The catalog code opens raw file descriptors in several places, and each place closes them its own way. Some use a local Closer struct, some a private Fd class, some manual close calls on every exit path. We want one shared owning descriptor type used everywhere, so that no path can leak a descriptor.

In read_model_file_identity I open the model file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If the open succeeds, I build a local Closer struct whose destructor calls ::close, and that covers the later fstat and read error returns. The pattern works, but it is copied into the image reader, the external-data slice reader and elsewhere. Other files hand-roll an Fd class or close manually before each return. I'd rather have every site use base::UniqueFd from the base files library.

Here the change is small. I wrap the ::open result in a const base::UniqueFd and keep a plain int fd from get(). That way the fd < 0 check, the error message and all later calls stay exactly as they are. When the open fails, the wrapper holds -1. Its destructor should probably skip closing a negative value, and that needs a look in unique_fd.h. A test should confirm that the error text for a missing file is unchanged and that a valid model file is still read correctly.